When a running sequence is stopped from the window, the window freezes until the worker finishes its current wait; a reset alone takes 1.5 s. The window should keep painting while the worker finishes. A worker still posting to the hand-over queue must never find that queue destroyed.

Today HandOverHost keeps a plain HandOverQueue& reference, as do SequenceControl and the print job classes. The owner of the queue declares it first so that it lives until every worker has been awaited. That ordering is only safe because every stop waits for its worker. I want a stop that does not wait, so that a reset's wait no longer blocks painting. Once stops can return early, a worker may still be posting or waiting in Call after its controller is gone, or while the owner is being torn down. A reference cannot guarantee the queue still exists at that point. Keeping the waits and relying on declaration order would bring back the freeze, so I give the queue shared ownership instead: it is created by HandOverQueue::Create and held through a shared_ptr. This host takes a shared_ptr and moves it into its member, so any worker that talks through the host keeps the queue alive.

Every holder has to change with it: SequenceControl, PrintJobControl, printerTh and the bench. Their accesses become queue_->. The owner's Queue() accessor still returns a reference by dereferencing the pointer, so existing callers stay unchanged. There is a related edge case: an end notification may still be queued when its controller is destroyed, and that probably needs its own liveness check. A test should stop a worker without waiting, destroy the controller, and then drain the queue. It should check that nothing crashes and that the finished callback does not run.